The scanner-controls test bypasses the real dialog. It uses a per-scanner hook on SaneScanControl that hands back "Rejected" without the dialog ever seeing input. The test should close each of the two dialogs the way a user would, by pressing Escape. That keeps the hourglass check meaningful and keeps this test in line with how the other test suites now drive dialogs.

Right now the test calls scan.setDialogRunner with a lambda. The lambda records each dialog's window title and checks that ui::isBusy() is true only for the second dialog, the preferences. It then returns QDialog::Rejected directly, so the dialog's own reject path never runs from any input. The other test files are moving away from installed modal handlers such as ui::setModalHandler and PlayDialog. They are moving toward a shared ScriptedModal that plays dialogs step by step, plus user:: helpers that click, type and press keys. I want this test to match them.

I queue two ScriptedModal steps, one for the select-scanner dialog and one for the preferences. Each step has an empty title and keeps the same title recording and busy assertion, then calls user::pressEscape on the dialog. I need the ScriptedModal.h and User.h includes. It still needs a look whether SaneScanControl's dialogs go through the path ScriptedModal intercepts. If they don't, the steps never fire and `shown` stays short. The test should pin down that both dialogs appear, in order, and that the hourglass stays on only while the preferences dialog is open.